When the evolution search splits a valuation on a literal h, each half calls contraint_contexte with the whole accumulated context. This restricts every receptivity by a growing BDD, even though only one variable is new. It wastes time on large models, so splitting on a single literal should cost about one variable's worth of work.

Today the splitting step in pfi_computation builds context∧h and context∧¬h and passes each to contraint_contexte. That function checks whether the argument is a cube, fills a fresh literal array sized to nombre_variables() on first need, and reduces each receptivity whose support meets the argument's support. When every context so far has been a cube, no receptivity still reads a context variable. So after adding literal l, only the receptivities reading l's variable are affected, and reducing them by the cube really uses just l. My plan is a literal-only path in valuateur. It runs only while a flag records that all contexts were cubes. It falls back to the general call when l is not a literal, when the flag is off, when the context is 0, or when l's variable is already in the context.

For the single-literal restriction I want to avoid allocating a vector per call. I keep one array on tpen_BDD_fichier, filled with 2 in cree_structure_evolution. I hand it out through a const accessor over a mutable member. The caller sets one entry and must restore it to 2 before returning. That sharing probably assumes a single-threaded search, which still needs checking. The valuateur copy/move constructors and assignments must carry the flag. contraint_contexte clears the flag once it restricts by a non-cube. A test should compare receptivities and context from the new path against contraint_contexte(context∧l) for both polarities. It should also cover the fallback cases and check that the shared array is all 2s afterwards.